Deleting rows from a movement list can act on a row that has changed since the list was read. For example, a stock-in whose stock was taken by a stock-out made meanwhile may no longer be the record as listed. The data layer now holds a delete to the record as listed: it refuses such a delete with the "changed meanwhile" text and hands back the stored record. The list screen should then keep that row, show it as it is now stored, and leave it selected, so the user can decide again on current data.

Today delete_selected takes the records of the selected rows and calls remove on each one, from top to bottom. A success or text_delete_gone puts the record in the deleted set. A busy-book refusal breaks the loop. Any other refusal is shown through ok_or_tell and the record stays in the list. Once every refusal has been shown, forget drops the deleted records. The data layer can now refuse with text_changed_meanwhile and write the stored row back into the record it was given. In the stock-in test, kucun_num comes back as the stored value. Under the present code that refusal is shown, but the row keeps its stale record, so the next 删除 would be refused again. I want the handed-back record to reach the screen.

I'll add an optional show_stored callback next to dependents, so screens that don't supply it behave as before. ok_or_tell has already shown the message, so I only need to collect the changed records, as I do the deleted ones. After the forgets, I pass each changed record to show_stored. Holding this until after the loop keeps the rows true to their records while refusals are still being shown, which matches the existing comment. A changed record does not stop later rows the way a busy book does. The stock-in screen probably has to pass a show_stored that replaces the row's record. The road test should pin down that the first 删除 shows both the question and the changed-meanwhile text, that the lot stays with kucun_num 80, and that a second 删除 then removes it.